Films looked up in the local title index come back without a poster or a tagline. The user should be able to give a TMDB key, either through "Poster Source..." in the Action menu or through VANTRELLE_TMDB_KEY, and get posters and taglines on the lookup pages. A key saved in the dialog should apply from the next lookup, with no restart. If TMDB refuses the key, the user should get a warning next to the main window that does not block it. TMDB's attribution must appear alongside the title data's credit.

Today LocalTitleService builds its titleindex::TitleServer from the index path alone, starts it and points TitleLookup1 at it as a proxy, so nothing ever asks TMDB. The server can probably take a poster source as a further argument, after a cache path. I'll pass an empty path there and a postersource::PosterSource built from posterSourceSettings(). Its message callback is the tricky part. The source reports from the service's threads, while the window may itself be waiting on a lookup. That rules out reusing warnOver. It probably shows a modal box, and in any case widgets must not be created off the GUI thread.

So the callback formats the text with errorBoxText and queues a lambda on qApp with Qt::QueuedConnection. That lambda makes a non-modal QMessageBox parented to the form, named posterSourceWarning and set to WA_DeleteOnClose. The form travels as a QPointer, because the window may close before the queued call runs. The promise of one warning per key probably lives in PosterSource and still needs a look.

For a key saved in the dialog, TForm1 gets a posterSourceChanged signal. The service connects to it and calls m_server->service().setPosterSource with a fresh source. The connection's context is a plain QObject held in m_connections, declared after m_server, so it is destroyed first and the connection cannot fire into a dead server. I connect only inside the try block, after m_server is assigned. A missing or broken index therefore leaves no connection behind. The header comment, the menu action, PosterSource1Click, the tooltips and the --help text change alongside.

Tests should check four things. A refused key produces a non-modal posterSourceWarning box over the form. A key saved in the dialog reaches the next lookup. A warning queued after the window closes does nothing. The tooltips and help end with TMDB's attribution line.